The preload shim records `UNMODELLED dup` for every successful `dup`. It does this even when recording isn't armed and even when the descriptor isn't a regular file, such as the process's own stdio or pipes. That noise can wrongly flag a swap as unmodellable. The rename recording is also needlessly convoluted. The trace should hold only calls that matter, so the swap tests can trust it and check that the replay ends where the real swap did.

Right now `dup` calls the real function and, if the result is non-negative, records `UNMODELLED dup` unconditionally. Every other wrapper I touch here checks `Armed()`, and duplicating a pipe or terminal descriptor can't write to a file the model tracks. The only worry is a second handle on a regular file, where writes land in a place the model can't follow. So I gate the record on `Armed() && Regular(fd)`. I still call the real `dup` first and record only on success. I'll add a comment saying why the event exists at all.

For renames, `RecordRename` is a before/after helper driven by a bool and two out-parameters. That's awkward, and it calls `Armed()` twice, so arming could flip between the resolve and the record. I'm folding it into `RENAME_BODY`. It reads `Armed()` once into a local, resolves both paths before the call while the source still exists, and records `RENAME flags from\tto` only when the call returns 0 and the local says armed. The record format doesn't change.

On the test side, the swap test should assert that a `swap` mark appears, which tells us the shim was actually preloaded. It should also assert that the no-loss replay leaves the target and new-file labels the real swap produced. That needs the checker to compute `finalTarget` and `finalNew`.